The inspector's message log should stay pinned to its newest line as long as the reader has not scrolled away. Today it can fall behind when one turn brings many lines at once, especially wrapped lines in a narrow editor while the oldest lines are being dropped. The reader then sees stale output instead of the latest traffic.

Part of the cause is in how LiveDisplayNotifier hands news to the GUI thread. In _request, only the first request of a spell stores news. A later pass in the same spell finds news already true and writes nothing, so what that pass recorded is not published by a store of its own. On the GUI side, _tellDisplays clears news with a plain store and never reads it, so it acquires nothing. The displays can therefore look at a turn without its last records. I am dropping the load-before-store shortcut and storing news on every request, so each pass publishes what it recorded. In _tellDisplays I am clearing it with an exchange, so the GUI thread reads news and acquires it before the displays look. Anything recorded after that look still counts as news for the next notice. Only the first request of a spell still posts an event, so posting stays cheap.

The scroll-following itself lives in the log widget's update code. That probably still needs a look to check how it decides the reader is at the end when wrapping and trimming of the oldest lines move the maximum. The test, logFollowsTheEnd, shows the editor at 150 by 200 so lines wrap. It runs eight turns of 800 control-change messages through an "Inspector" runner and waits for the live displays after each turn. It then requires the log's vertical scroll bar value to equal its maximum, which needs the QScrollBar include.